The configuration tests check the same thing in two places. One table-driven test covers which configuration files initialise and which cameras and ids they give. A separate test loads a board section with different DATABUFFERS values and checks the buffer count and the board NAME. That second test repeats the load-check-free loop, and it checks defaults only for the one file without a board section. I want every configuration that initialises to be checked for buffer count and board name as well. The limit cases (too high, too low, in range) should sit in the same table. The suite should get smaller and cover more.

Today `WhichConfigurationsInitialiseAndTheCamerasTheyGive` goes through a table of configuration texts. Each row gives the expected camera count, where none means initialisation fails with 23, plus a camera name and its input device id. Further down, `DeviceSectionDefaultsAndBufferLimits` runs its own loop over four given values: empty, "50", "0" and "7". For each it builds a config and asserts that `InitializeDevice` succeeds. It then checks `Numeric("GRAB DATA BUFFERS")` against 4, 20, 1 and 7, queries "NAME" (expecting "STRAVIK2 MONO" when there is no section and "Board A" otherwise), and frees resources. Those steps are what the table loop already does for its rows, just with different checks.

I'm folding the second test into the first. The `Case` struct gets two more fields, `buffers` and `board`, which default to 4 and "STRAVIK2 MONO". In the success branch the loop then also checks the buffer count and the NAME query. With those defaults, every existing row that initialises now checks the no-section defaults. That replaces the old empty-string case and covers many more files than the one it checked. I still need to look at each existing successful row. If any row carries a `[STRAVIK2]` section with its own NAME or DATABUFFERS, it needs explicit values, or the new checks will fail on it. The first row has a section, but it expects zero cameras, so the new checks never run for it.

A small lambda, `buffers(count)`, builds the section text for the limit rows: a `[STRAVIK2]` header, `NAME=Board A`, the given `DATABUFFERS`, a blank line, then a single camera and mode. The three rows check that "50" is clamped to 20, "0" is raised to 1, and "7" is kept as is. All three expect "Board A" as the name, one camera, "Cam", and id 0x10100. I could have kept the old pair-based loop, but then the initialise, query and free sequence would stay written out twice, and the default case would still only be checked once.

There is one edge to get right. The NAME query uses `ASSERT_EQ`, so a failure leaves the whole test function. That skips `FreeDeviceResources` for that row and stops all later rows. I accept that because a failed query means the device state is already wrong. `EXPECT_STREQ` on the returned name still reports clearly. The `SCOPED_TRACE(c.text)` already in place tells me which configuration failed, which the old test did with its own trace of the given value.

What the tests should pin down, then: the two limits of the range (1 to 20) and one value inside it, the default of 4 when there is no section, the NAME taken from the section when one is given, and the "STRAVIK2 MONO" default otherwise. All of this is checked next to the camera and id checks that were already there, so nothing from the removed test is lost. The test's name now says it checks the board too.